The CV Wizard toolbar button (Ctrl+K) in the main window is always greyed out, so users have no way to open the CV Wizard from the program. It should be usable. The wizard should open as a modal window over the application. Anything the user types into it should still be there when they close it and open it again during the same session. Closing the main window while the CV still has unsaved edits should give the user a chance to keep them, and if they cancel, the window should stay open.

Right now BuildToolBar creates WizardB with its icon and the Ctrl+K shortcut, then disables it unconditionally. A comment there says the CV Wizard is not part of the program yet. No triggered handler is connected to it, so even if it were enabled it would do nothing. The existing test expects the action to stay disabled after a database is opened.

I want the wizard to keep its contents for the whole run, so I will create a single TCVWizard in the THlavniForm constructor next to CreateOptionsDialog. It mirrors how nastaveni_ is held, with the window as parent, and it also gets a header accessor. Creating a new wizard on each click would throw away the user's input.

The wizard takes texts_ and a lambda that returns FProgramLanguage. It reads the current language through that lambda instead of a copy taken at construction, so it probably follows language changes made later in the options. I will set the wizard to Qt::ApplicationModal and have the button simply call show(). That way a second click just shows the same instance again.

closeEvent needs a guard. Unless shutDown_ is already set, it asks cvWizard_->ConfirmDiscard(). If that returns false, the event is ignored and Shutdown is not reached. I skip the check when shutDown_ is set so that an already-running shutdown does not prompt. The semantics of ConfirmDiscard, meaning that it returns true when nothing is dirty, still need a look.

The test should assert that WizardB is enabled once a database is open, that triggering it makes cvWizard() visible, and then hide the wizard so later checks are not blocked by a modal window.